Packing a backup with 7-Zip or splitting a zip-mode archive only leaves files on disk. The caller then has to find the pieces again by file masks and trust whatever it finds. A 7-Zip that cannot be started, or that ends with a negative status such as a crash on Windows, is not treated as a failure. The split parts carry no checksums. The packers should report exactly which pieces they made, in order, with size and MD5, and should treat every way of failing as an error. Only a verified, complete set may travel as a backup.

Today `ShellExecute_AndWait` shows a launch failure on the strip and returns -1. `PackWithSevenZip` only treats `status > 0` as a failure. So a 7-Zip that never started, or one that crashed with a negative status, raises no error, and the run goes on to look for volumes that may be half-written or missing. On the failure path the packer deletes the pieces that appeared since a snapshot taken before packing. The caller then finds volumes again with `kVolumeMasks` and stub masks. Nothing ties the files found to this packing, and nothing checks that the set is whole. `SplitFile` is the same: it writes the parts and returns nothing about them.

The backup run is moving to a model where new pieces are made in a staging folder. They reach the backup folder only as a complete set with a record of sizes and MD5s, so the packers have to produce that description. I give `ShellExecute_AndWait` an optional `launch_error` out-parameter. When it is set, the error text goes to the caller instead of the strip, and `PackWithSevenZip` turns it into an `Error` that names the program. Other callers pass nothing and keep the old on-screen message. After that, any status other than 0 throws.

I drop the before/after snapshot and the deletion inside the packer. A failed packing now happens inside a staging folder, and that folder is probably thrown away as a whole. A second, narrower cleanup here would add nothing and could only drift from it. That needs a check against the staging code. I also drop the early return for an empty file list. The caller probably never packs nothing, but I should look. If it does, 7-Zip either fails or leaves no volumes, and both now end in an error.

On success I rebuild the set from the archive name rather than from masks. `ParsePieceName` must call the archive a stub, or it is not an archive name at all. I list `base.*` in its folder and keep only non-folder entries whose parsed base matches. I sort them with `PieceOrderLess`, so ".1000" follows ".999" and the stub comes first. The check is strict: at least two names, the stub first, then volumes whose index equals their position, counting from 1. A gap, a stray part, or a stub with no volumes means 7-Zip did not leave what it normally leaves, and that is an error. Each kept name is described with its size and MD5. Both the Windows ".7z.NNN" and the Linux ".exe.NNN" volume names parse as volumes, so one check covers both platforms.

The volume size becomes a string passed straight into `-v`. This lets tests ask for byte-sized volumes such as "4096b" instead of whole megabytes. `SplitFile` now returns one `Piece` per part. The MD5 is computed from the same buffer as it is written, so the file is not read a second time. The size is the byte count planned for that part. On an exception it still removes the parts of this split and rethrows, so an incomplete split never yields a description.

Tests should pin the argument list with the volume string passed through unchanged. For a multi-volume pack they should check that the base is right, the stub comes first, the volumes follow as ".001", ".002" and so on, and every piece's size and MD5 match the file on disk. Extracting from the first volume must restore the originals. One test should cover each way of failing: a program that cannot be started, a non-zero exit such as a missing input, and an archive name that is not a stub.